A booking whose text holds a character Windows-1252 cannot represent, such as a Polish ł or a CJK letter, in any value or in its key, makes the PostgreSQL fetch fail. The run stops at that batch, and that booking and every booking after it are never handed over or marked until someone edits the row by hand. Instead, every booking should be exported and marked. Each such character should appear as 0xBF, the other characters as their normal Windows-1252 bytes. The protocol and the console should name each affected booking once, right after its line, so the substitution is visible.

Today the run reads bookings through a PostgreSQL cursor. When a value holds a character with no Windows-1252 form, the fetch fails. The booking tests expect SQLSTATE 22P05 from SQL_FetchBew for a row holding U+0100. That failure aborts the transaction, so later marks get 25P02. One unmappable character in a free-text field such as bewres therefore blocks the whole batch. Nothing reaches the export until the row is changed. For a data-transfer job this is the wrong trade-off: one odd letter should not hold back unrelated bookings.

I want the fetch to always succeed. Any character Windows-1252 lacks becomes 0xBF, and the rest convert as before, so € becomes 0x80 and ü becomes 0xFC. The conversion then has to happen where the run controls it, not as a conversion the server can refuse. The booking is still reported, because a silent substitution would hide data loss. The note goes after the booking's line in the protocol, with "au\xDF" "erhalb", and on the console with "ausserhalb". Each booking is named once, even when several characters in several fields were replaced. The count line still counts every booking.

The key needs the most care. A key such as "1003ł" must appear in the export as "1003\xBF", but the mark must still find the stored row. If the mark were built from the replaced key it would match nothing, and the booking would stay pending forever. The mark has to use the key as the server holds it. The test checks this with Pending() being empty after the run. It also has to work whether marks are in flight or sent one at a time. I run the new test with MORVASK_MARK_WINDOW set to "1" and to "256", because the note is emitted around the point where marks are queued.

This change breaks some existing tests. MarksInFlightSayAndWriteWhatAWaitingRunDoes used U&'\03A9' in booking 101500 to make the second batch's fetch fail. After this change that row is readable, so the tests need another way to make a fetch fail at a chosen row. I plan a helper, PgUnreadableRowSql. It sets up a row-level policy whose check raises on the chosen BewIDN, with an index so a scan meets the row in cursor order. This gives SQLSTATE P0001 in the batch that holds it. kPgAllRowsReadableSql drops the policy, the function and the index again, and replaces the UPDATE that set bewres to NULL. The booking test that expected 22P05 now expects P0001.

The new messages belong next to the others: kBookingCharsReplaced here, and kBookingBytesBlanked for the related case where a line feed, carriage return or NUL in a value becomes a blank. The SQLite and Oracle tests cover that blanking case separately.

The test needs four bookings in one batch: two ordinary ones around one with €, ü, ł and a CJK letter in bewres, and one with ł in its key. It should check the exact export bytes, exit code 1, each note directly after its entry line and present only once, no note after the untouched booking 1000, the console order "uebergeben" followed by the note, CountLine(4), and an empty pending set.